Every Pokémon set sync re-picks the default printing of every card in the set, even when nothing about those printings has changed. That is wasted work on each run. Only the cards whose choice could actually differ should be re-picked. Each set's write must still leave default printings exactly as a full rebuild would, so a sync stopped after any set stays searchable.

Right now `gather_pokemon_set` calls `into.defaults.note(oracle_id)` for every printing it gathers. So `write_pokemon_set` hands every card in the set to the default-printing update, even for a set that is unchanged. The choice depends only on which printings a card has and their release dates. A card therefore needs another look only if one of its rows is a printing new to the catalogue, has moved from another card, or has a different `released_at`. A printing's old card is already covered by `DefaultPrintings::note_moves`.

I'll move the noting out of gathering and into the write transaction, before the flush. There I'll run a query that left-joins the batch's printing rows (via a new `CatalogRows::printings()` accessor) against `card_printings`. It uses `IS NOT` so that NULL dates and oracle ids compare correctly. It has to run before the flush, or it would compare against the rows just written. An empty batch skips the query.

The risk is noting too few cards, so the test should pin that equivalence. It imports a set, then re-imports it with one card id changed, one card left out and a new release date. It then compares the written `default_printing` rows with a `rebuild_default_printing` run inside a rolled-back transaction.